When an open of the network device fails after its CONNECT has been sent, the card can keep the data subscription. This happens when the "ok" came too late, when the answer was lost, or when a later tool-mode write failed. The port then counts as closed, so no one sends a DISCONN. The same gap opens when a close on another thread cuts the open, or a DISCONN, short before the DISCONN leaves. The card is left streaming to a subscription nobody owns. Any CONNECT that may have reached the card should end with a DISCONN, even when the open was interrupted.

Today a failed OpenPort simply calls StopServer. That sends a DISCONN only if FDeviceDisconnectNeccessary is set or a data connection is still up, and then it waits for the links to go. EvaluateConnectReply records no view on whether the card may have accepted the subscription. An "ok" read after the timeout, an answer cut short, or a connection closed mid-reply therefore leaves nothing that forces a DISCONN. If the open failed because a close on another thread raised the cancel token, StopServer runs with that same token, so its DISCONN is cut short as well. The same applies to StopDataOn elsewhere: a request cancelled before it was written leaves the subscription in place silently.

First I make EvaluateConnectReply judge whether the CONNECT may hold and keep that in an atomic FConnectMayHold, exposed as ConnectMayHold. A written request counts as possibly taken unless the card's reply refuses it. That means a non-reply row, "ok" or an empty reply all count. A request that never reached the reply step counts as possibly taken unless its status is Cancelled, because a cancel before writing never reached the card. A connect-step failure leaves it false.

The failed-open path then goes through one helper, EndFailedOpen(mayHold). When mayHold is set it marks the DISCONN as necessary. If nothing has cut the waits, it stops the server normally. In that case it keeps the open's error code and text across StopServer, because the caller must learn why the open failed, not why a cleanup DISCONN did. If a close did cut the open short, sending now is pointless. Instead I clear FDeviceDisconnectNeccessary, set a new FDisconnectOwed under FErrorLock, and stop the server without a DISCONN. The tool-mode writes after a successful CONNECT pass true, since the card is already streaming by then.

StopServerOn gains a disconnect flag. With it false, it skips StopDataOn and the link wait, because due stays false. It still sets FExpectedDisconnect so that the closing data connection is not reported as a loss. StopDataOn sets FDisconnectOwed when its request was cancelled before the reply step. I considered retrying the DISCONN inside the open with a fresh token. I rejected it because the open is exactly what the close wants to end quickly. The close that follows is the place nothing cuts short, and its source runs it without the lock.

Close must therefore do something even when the port is not open: send the owed DISCONN through SendOwedDisconnect. The source needs to know to call close in that state, so OwesPeerClose reports the owed flag, but only while the port is not open. RecoveryClosesPort returns true because the reopen and the daily renewal close the port while they wait for the card. The source's callers of these two hooks still need a look to confirm that they call Close when owed.

Tests should cover several cases. A CONNECT answered "ok" too late followed by a failed open must produce a DISCONN. A refused CONNECT must produce none. A CONNECT cancelled before writing must owe nothing. An open cut short by a close must send no DISCONN during the open, and the close that follows must send exactly one. A StopData cancelled before sending must leave the DISCONN owed. The open's original error text must survive the cleanup DISCONN.